Today the launch advertisement screen and the advertisement page it opens call straight into the application delegate. They do this when the user taps the ad, when the launch screen is ready to hand over to sign-in, and when the page's back button is pressed. Because of this, neither screen can be used or tested without a live application object, and the screens stay tied to the delegate. Wanted: these screens only announce what happened, and the application decides how to react. A test with no application should show that each action is reported once and that the window is left untouched.

Right now ADInfoViewController::showWebView records the clickAd event, clears the present flag, and then calls AppDelegate::instance()->presentWebUrl(). Its presentVC calls the delegate's presentVC, but only when PresentBoolKey is set. AdWebViewController::clickBackBtn, in back-to-login mode, reaches into the delegate, sets showMain on the launch screen and calls presentVC. When there is no delegate these calls quietly do nothing. That is why a test cannot tell whether anything happened. I'll replace each call with a signal: advertisementOpened, handOverRequested and backToSignInRequested. The delegate connects to them where it creates the screens. Setting showMain(true) before presentVC moves into the lambda it connects to the web page. This lets both screens drop their AppDelegate includes.

The test has to pin down three things. The first is the order: presentVC emits only while the stored flag is true. A tap on the view clears that flag, so a second presentVC emits nothing. The second is that the back button emits exactly once. The third is that in both cases the window's root view controller stays what the test set it to, because with no application no one swaps it. The test seeds an unexpired ad in the defaults, so the screen probably loads it and sets presentBool. I'm assuming a click at (160, 300) lands on the ad image, and that still needs checking against the layout.